When the booth has no network, a gallery upload, e-mail or SMS send fails and the guest sees an error. The installation should be able to keep such sends and deliver them once the network returns, so the booth reports success and the guest's page can say the photo is waiting.

SendEffect is the UI-side wrapper that turns a SendRequest into a sharing::ShareRequest and starts it. The only extra it passes through is the helper launcher. After a send completes it records the gallery link of that send. The sharing layer now accepts an optional OutboxSettings on the request and reports outcome.queued. SendEffect, though, has no way to forward the setting or expose the result. So I give it a setter that stores an optional outbox and copies it into every share in start(). I also add a lastSendQueued() flag, refreshed in completed() next to linkOfLastSend.

I keep it optional rather than always on, because DeviceJobs should only enable it when OutboxSettings::read() says so. DeviceJobs also needs the queued flag so showGalleryLink can tell the guest the photo is waiting even when no link was built. A test should point the gallery at an unreachable server with the outbox on. It should then expect status 0, lastSendQueued true, and exactly one outbox entry holding the photo's relative path.